The LoRaWAN access rules window opens today with only its title, and there is nothing in it to edit. Users need to see and change the uplink and downlink rules of the open configuration. Those rules are read from and written back to the configuration's LoRaWAN_SetAccess.xml. Each rule's byte range has to stay within the payload size set in the configuration's ParGen.xml. The window also needs row buttons to delete, insert, copy and paste rules. Pressing OK should refuse bad data and explain the first problem it finds.

Right now TFLoRa_Set_Access is an empty cfr::Dialog. It has a constructor and Set_Lang, and Set_Lang only sets the window title. There are no tables, no buttons, and no loading or saving. I'm filling the window out while keeping the class name and the Dialog base. I'm adding two tabs, each holding a cfr::RuleTableView backed by a cfr::RuleTableModel, one for Uplink and one for Downlink. Above the tabs go the four row buttons. The row editing and the grid behaviour probably belong to the rules helpers and the view, so this window only wires them together.

Loading has to run every time the window is shown, not once in the constructor, because the project directory can change between openings. So I'm putting FormShow behind showEvent, and refreshTables rebuilds both tables from the files. MaxPayloadSize comes from ParGen.xml. When that file is missing the size is 0 and a message is shown. Controllo_dati runs on OK, reports only the first rule that fails, and returns false so the dialog stays open. The copy flags are kept per table, which stops a row copied from uplink being pasted into downlink, since the two tables have different columns. activeTable returns the view on the current page, so the buttons act on the tab the user is looking at.

The tests should check the following. A new configuration shows 256 blank rows with Enable checked and the uplink page in front. Saving writes the XML back. A rule beyond the payload size stops OK with its message. The delete button asks first. Copy and paste stay within one table.